This file pulls in headers from the fighter, flow, render and territory modules just to reach shared state such as the zoom, mode flags, camera and round data. That ties it to the implementation modules more than it needs to be. It should depend only on the state-layer headers for those values, keeping the module layering clean.

Right now the file includes fighter/Zoom.h, flow/ModeThreads.h, render/Camera.h and territory/Round.h. As far as I can tell, it uses them only for shared variables like zoom, mode and camera values and round state, and not for the threads or logic those modules hold. Other translation units are being moved to state/Zoom.h, state/ModeFlags.h, state/Camera.h and state/RoundState.h, so I'll make the same four one-for-one swaps here. The remaining includes, such as render/SceneThreads.h, render/StageLayers.h, objects/ItemObjects.h and BackgroundPos itself, stay as they are.

I considered keeping the old headers and adding the new ones alongside, but that keeps the coupling this work is meant to remove. The risk is that the file touches something that only the old headers declare. A function from ModeThreads or Round rather than a plain variable would be the likely case. So the build is the real check: every symbol must still resolve, with no duplicate-definition errors. After that, an existing run of the background and camera path should behave the same.